Every admin list window, such as the store and customer lists, repeats the same code for opening its entry form: New or Edit mode, the record ID, the "请先选定您要编辑的记录！" prompt when nothing is selected, and the refresh afterwards. The lists should all share one behaviour, so that fixes and changes apply to every list at once.

Today frmStoreAdmin and frmCustomerAdmin each have their own refreshAfterForm, AddNew and EditData. Each builds its form, sets mActionType and mCurID, calls exec, and refreshes when autoDataRefresh() holds. The copies already differ: the customer list converts the ID with toInt, the store list with toLongLong. I want the base ListWindow to own this. A non-template helper would need a common base for the entry forms, with shared mActionType and mCurID members, and I am not sure that base exists. So I use a small template over the form class instead. It takes the mode type from Form::mActionType and casts the ID to whatever type the form's mCurID has, which keeps the int and qint64 forms working.

The selection check moves to ListWindow::selectedIdToEdit. It prompts and returns 0, which the caller treats as "do nothing". One edge case: an ID of "0" or a non-numeric ID now also counts as no selection, not only an empty one. That should never happen for real rows. The other admin lists probably still have their own copies and need a look. Tests should check three things: the prompt appears with no selection, Edit opens the form with the selected ID, and the list refreshes after the form closes.